Under wine, system components loaded by our programs cannot find the libraries they depend on, and removing a running plugin hangs. Each process's default library search should also include the program's own folder. It should still never include the current folder or PATH.

Right now kProcessLibrarySearch is LOAD_LIBRARY_SEARCH_SYSTEM32. Every load that names no folders of its own, whether ours, the system's or a library's, therefore looks only in the system folder. That works for our own bare-name loads like nvml.dll. But the system's own components, at least under wine, expect to pick up things from the program's folder, and with it gone they fail to load. That is probably what lies behind the hang when a running plugin is removed. I don't want to fall back to the older search order, because that brings back the current folder and PATH. LOAD_LIBRARY_SEARCH_DEFAULT_DIRS adds the application folder to System32 and any added directories. The current folder and PATH stay out.

The header comment needs rewording. It should no longer say "ours", and it should explain why the program's folder is in. The test should pin the constant to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, with a note that neither the current folder nor PATH is searched. Its bare-name assertions, such as the file staying "nvml.dll", stay as they are. I still need to check whether a bare name is still meant to resolve from the system folder alone, given the test's name.